A batch input run can only be answered through interactive dialogs. The desktop front end and the batch tool need it answered by a saved set of model settings instead. When a setting doesn't fit the data, the run should stop and say which setting failed, in words the caller can reword. When output files already exist and the settings say to abort, the result should list those files.

Today the result header carries only a status, a reason and the text-column name, with completed() as its only helper. Callers build ended results as brace aggregates such as {kCancelled, why, {}}. Once I add fields, those positional initializers become fragile: every new member has to be remembered at each site. I add a static ended(status, reason) that default-constructs the result and fills the two fields. The least-squares stop and cancelled() switch over to it. Brace-initializing in more places would keep that fragility.

The settings-driven run needs two more fields. A SettingProblem records which setting the data could not satisfy, and it means pulling in model_settings.hpp, plus <vector> and <utility>. A vector of existing file names covers the abort-on-existing case. I keep the problem structured rather than a bare string, so the command-line tool can map it to option names like --response while the desktop front end reads the plain sentence. Tests should pin the stopped status, the setting at fault, the exact reason text with no "--" in it, and that the refused run leaves no analysis behind.